Several messages about another user's entry in a sticky, world-writable folder each spell out that phrase by hand: the library loader's note on a same-named entry, the refusal to replace a file, and the refusal to follow a link. The wording should live in one place so these messages always read alike, while the texts users see today stay exactly the same.

Today OthersEntryHere sets `others` to "the file of that name here is another user's" and each branch tacks on its own ending. A regular file gets ", in a sticky, world-writable folder: …", a link gets " link in a sticky, world-writable folder, …", and anything else gets the comma form plus NotAFileReason. WhyNotReplaced and FollowLinks write the same clause out again with "file" and "link". A single shared string would not cover every case, because the comma comes after "another user's" when no noun follows and is left out when one does. So I am adding a helper next to IsOthersInSharedFolder that takes that noun and returns the comma form when the noun is empty.

OthersEntryHere then keeps only its own lead-in, "the file of that name here is ", and calls the helper with "" for a regular file or a non-file, and with "link" for a link. The other two callers pass "file" and "link". None of the resulting texts should change. Tests should pin every message exactly: the regular-file, link and FIFO or folder branches here, and the EACCES reasons for a shared file and a shared link. That includes the commas and the "it leads to" prefix where it applies.